Two problems with the virtual module. First, when a host process forks while modules are alive, the child cannot use them. Any module lock another thread held at the fork stays locked forever, and no firmware thread exists, so the child hangs or gets no answers. A child should instead carry on with each module exactly as it stood at the fork.

Second, on the manual clock, advancing an idle module costs time in proportion to how far it is advanced, so long advances of idle modules are slow. Idle advances should be cheap while giving the same results.

Today the constructor only starts the firmware thread, and nothing tracks which modules are alive. After a fork the child has a copy of each module. Its mutex may be copied in a locked state, its condition variables may list waiters that do not exist in the child, and its std::thread names a thread that the child does not have. Destroying or joining any of these in the child would wait forever. StepFor simply adds the requested time to owed and calls StepOnce once per whole stepLength, so the cost grows with duration even when nothing changes.

For fork, I keep a process-wide list of live modules behind its own mutex, and register handlers once through detail::OnFork, probably a thin wrapper over pthread_atfork. I do the registration with a function-local static inside the constructor. Before the fork, the forking thread takes the list lock and then every module's mutex, so the child's copy is consistent. The parent releases them all afterwards. In the child, the forking thread owns those locks, so it can unlock them. It first placement-news fresh condition variables over the old ones, and only after unlocking the module a fresh std::thread, without destroying the old ones: destroying a joinable std::thread would terminate, and destroying a condition variable with waiters could block. It also resets hostWaiting and threadIdle. Both the list and its mutex are leaked on purpose so that handlers run at exit never touch destroyed statics.

Ordering matters. The constructor must append to the list and start the thread under the list lock together; otherwise a fork in between leaves the child with a listed module that has no thread. The destructor removes the module from the list before signalling quit and joining. The lock order is always the list first, then the module. The destructor keeps the list lock through the join, so I need to confirm that Run never takes it.

I could make every step cheaper, but an idle module's cost would still grow with the duration. Instead I jump. When nothing is moving and the scope is not sampling, I snapshot what a motionless step can still change: lp, ep and error per axis, fired compares, speeds and accelerations settling to zero, actionsDone, moduleError, and whether a macro program is running. Then I run one step. If the module is still not moving, at least one whole step is still owed, and the snapshot is unchanged, I add the remaining whole steps to firmware.time in one go. Any leftover below one step stays in owed. Anything that is moving is still stepped one step at a time. I also clamp negative time to zero so owed cannot go negative and silently swallow later advances; Advance itself now clamps to kLongestAdvance so the nanosecond count cannot overflow.

The risk in the jump is state that waits on time alone, such as a timed wait or a program sleeping, whose effect shows up only after many steps. The snapshot cannot see those. I still need to check that Moving() reports such waits, as the header comment promises, before relying on the jump.

Tests should show that a long idle Advance returns quickly and leaves firmware time exactly equal to the requested duration, with no drift from adding steps in one go. They should also show that positions, errors and compares match step-by-step advancing across settling and program runs, and that a negative advance is ignored. A fork test should have the child plug, command and advance a module that was alive at the fork and see it continue. A benchmark of the per-axis step cost on the manual clock can track the moving case.